The test helpers that build bus records and series keys are longer than they need to be. Each field is assigned on its own line, and the record helper unpacks the same frame twice to get the message id and the source address. I want these helpers shorter and the frame unpacked only once, so the test sources stay lean, with the records and keys they produce unchanged.

At present, recordOf sets bytes, timeUs and kind one per line. For received or sent records it also fills parsed, checksumOk, messageId and sourceAddress, and it calls unpackFrame(bytes) separately for messageId and for sourceAddress. keyOf default-constructs a SeriesKey and assigns five members in turn. Nothing is wrong in behaviour, but the duplicate unpack is wasteful and the helpers take more room than the tests around them. The tests are being trimmed elsewhere in the same spirit.

In recordOf, I unpack the frame once into a local and read both fields from it. I group the related assignments on shared lines with the comma operator. That operator evaluates left to right, so the order of assignment stays as it is. The condition on kind and the kFrameOverheadBytes check on parsed stay exactly the same. For keyOf I return a braced SeriesKey. That only works if SeriesKey is still an aggregate whose members are declared in the order sourceAddress, device, messageId, message, parameter, so I still need to check its declaration. If it isn't, the values would silently land in the wrong fields. The existing tests that compare decoded records and series keys should keep passing unchanged and would catch a misordered initializer.